A GIF can carry a long run of data after its end code, and Qt's reader reads all of it before it stops. That reading is not counted against the decoding-work budget, so a small 100 x 100 GIF followed by hundreds of megabytes of junk costs the previewer real time while staying under the limit. The bytes Qt's reader reads should count as work, whatever it makes of them. A file whose trailing data exceeds the budget should be refused with the usual work-limit message, and an ordinary GIF should still decode.

The budget on a PreviewInput, set through set_work_budget, already catches a GIF buried behind 500 MB of comments; the worst-case list marks that case as refused. Trailing data after the end code is the same kind of cost: Qt's reader reads through it to the data's terminator at a few nanoseconds a byte. But the work there is probably not charged, because nothing in the frame itself accounts for it. I would rather charge the bytes Qt's reader actually pulls from the input than teach the code about GIF structure after the end code. Counting the reads is generic and covers any other format whose reader skims large stretches, while recognising the GIF trailer would only close this one case.

The test builds a 100 x 100 GIF with gif_with_first_frame, which needs a new argument for the amount of data after the end. The file is named cover.png, so Qt probably has to detect the format from the content. With a budget of 2^25 units, the clean file must yield a 100 x 100 image with an empty failure. The same file with 4 MiB after its end must come back with a null image and exactly "image needs more decoding work than the limit of 33554432 units". The thumbnail must still be present in both cases, since a refusal is a result and not an absence.

The worst-case harness also gets a 500 MB trailing-data GIF, so such data is exercised at scale. In the same place the lossy WebP case drops to 5200^2, because Qt holds the whole file beside the frame and a lossy image of that size takes some 6 MB. I should check whether counting reads changes any other format's measured cost.